On builds that support long file names, the picker menu still behaves as if every entry were a short 8.3 name. When long names are in use, the rows should show the long names, cut to fit the menu column. Typing should search them by prefix without regard to case, and the prefix should be able to run past 12 characters and contain blanks, since long names do. The cursor should stay inside the name column. Without this, users cannot see or type their way to files whose real names are long. Builds without long names should behave as they do now.

Today the menu assumes short table entries everywhere. DrawMenuRow fits TableEntry(i) to PickerSettings.NameWidth. EntryBeginsWith compares the typed text byte for byte against the table entry. SearchByPrefix lowercases each typed character because the table entries are lower case. SearchPrefix is a ShortText<12> because no short entry is longer than that. The default branch of the key loop only searches on keys above kKeySpace, so a blank is never part of a prefix. On a long-name build in long-name mode every one of these assumptions is wrong.

I'll keep everything behind PLATFORM_LONG_NAMES at compile time and LongNameMode at run time, and delegate the long-name work to separate helpers. One helper builds the row cells, one does the prefix test and one picks the column width. That keeps this file's changes small and leaves the short path exactly as it is. The other obvious approach is to widen the table entries themselves, but that would touch every build. The table's sort and search code also probably relies on the short form.

For the prefix buffer, the header gets a SearchText type. It is ShortText<255> on long-name builds and stays ShortText<12> otherwise, so short builds keep the small buffer. In long mode the typed character goes in as typed rather than lowercased. The case-blind comparison then happens inside the long-name prefix test, against the name as it stands. A blank continues a search only when SearchPrefix.Length is already above zero. That way a stray space on an idle menu does nothing, but "my f" can reach "my file.txt".

The cursor needs care. Column 1 is the leading blank and the name occupies columns 2 through NameWidth + 1. A long prefix would otherwise push MoveCursor past the window's right edge, so in long mode I clamp the column to NameWidth + 1, the last cell of the cut name. The column width must be settled in RunMenu before OpenScreenWindow, because the window's right edge is MenuLeft + NameWidth + 3. I compute it after the 'e' mode rule sets NameWidth to 8. I pass MenuLeft so the helper can probably fit the column to the space left on screen. I still need to check how that helper treats the 8 it is given.

Tests should cover several cases in long mode:
- An upper-case key matches a name stored in lower case, and the reverse.
- A prefix with an inner blank finds the right entry.
- A space on an empty prefix changes nothing.
- A prefix longer than 12 characters still narrows the match.
- With a prefix longer than the column, the cursor sits at NameWidth + 1.
- Rows show the long names cut to the column.

On a build without PLATFORM_LONG_NAMES, the tests should confirm that typed keys are still lowercased, that space is still ignored, and that the prefix is still held to 12 characters.